The tooltip paint test only checks a short single-line string, so it never exercises how a tooltip renders text with a carriage-return line break or a tab. We want that test to cover multi-line, tabbed text. We also want to be able to look at what the tooltip actually draws, because a pixel check alone says little about layout.

Right now PaintsBlackTextOnPaleYellowInAFrame shows the tooltip with u"Tip" and checks the window pixels. It asserts a minimum width and then looks for any pixel inside a 2-pixel inset that differs from 0xFFFFE1. A one-word string passes that easily. It cannot reveal whether "\r" starts a new line or whether "\t" is expanded, and those are the forms that tend to break. So I am changing the string to u"Tip\rSecond line\twith a tab". The existing frame and ink assertions stay as they are. They should still hold, since more text only means more ink.

Asserting the exact glyph positions would be brittle. Instead I am adding an opt-in visual check. When the MACSIM_SHOTS environment variable is set, the test calls TestApi::WriteScreenshot and writes tooltip.png into that directory. That needs std::getenv, hence <cstdlib>. When the variable is unset, the test skips the screenshot, so CI is unaffected. I still need to confirm that WriteScreenshot exists with a std::string path parameter.